The bevel's shape and outline are carried in the button parameters as bare integers, where 0 and 1 silently mean cut or round and inner or outer. Every caller, test and parameter list has to remember which number means which. Nothing stops a 2 or a swapped pair from slipping through, and test failures print meaningless digits. I want these two choices to be named values that say what they mean and that the compiler checks. The dialog, view, command-line and style tests should state their cases in those terms. Behaviour should stay exactly as it is.

Today `ButtonParams` holds `shape` and `outline` as plain ints. The dialog tests in this file lean on that. The `ButtonGlue` instantiation lists its cases as five integers, such as `{135, 300, 8, 1, 1}`. The round-trip test makes its "typed" values by flipping with `1 - given.shape` and `1 - given.outline`. The radio checks compare `given.shape == 1` and `given.outline == 1`, and the click targets pick "roundRadio" or "outerRadio" from the truthiness of the int. All of this works only because 1 happens to mean round and outer. A reader has to know that mapping to see what any case exercises.

The cause is just the type. Two independent binary choices are encoded as numbers, so arithmetic like `1 - x` reads as a trick rather than as "the other shape." I am giving the fields their own types, `BevelShape` with Cut and Round and `BevelOutline` with Inner and Outer, plus small `Round()` and `Outer()` predicates on `ButtonParams`. A bool per field would also fit the two-valued nature. But the style file already spells these as "cut" and "outer", and a bool still leaves positional `true, false` in aggregate initialisers that are as opaque as `1, 0`. Named enumerators make each case self-describing.

In this file the flip becomes explicit. The typed shape is Cut when the given one is Round, and Round otherwise, and the same goes for the outline. The expected radio states and the click targets read from the predicates. The four instantiated cases keep the same combinations as before, now written with the enumerators: cut/inner, round/outer, cut/outer, round/inner. That preserves the coverage of all four pairings. `TheViewMakesTheBevelSetInTheRealDialogs` gets its `chosen` value the same way.

One edge is `PrintTo`. The enums are probably scoped, so they no longer stream on their own. I cast them to int there so gtest's parameter values and failure messages still print the same "a/b/c/d/e" form. The `Tie(params)` comparisons in the cancel test should keep working as long as the tuple members compare. That helper is probably local to the tests and still needs a look to make sure it ties the new field types.

Beyond this file, every place that builds a `ButtonParams` positionally has to move to the enumerators. That covers the PNG document cases, whose `outline` member changes type too, the CLI parsing tests, the main-frame style save and load tests, and the view tests. The CLI and view tests can then compare whole `ButtonParams` values with `EXPECT_EQ`, so the type needs equality. A default-constructed `ButtonParams{}` should equal the view's defaults of 0, 128, 5, cut, inner. The main-frame tests stop poking `m_nContrast` and similar view members and go through `ApplyStyle` and `CurrentButtonParams`. The parser, the style reader and writer, the dialog and the bevel code that consume these fields also need checking wherever they compare against 0 or 1.

What the tests must pin down stays the same. Each given value shows in its own control. Typing the opposite choice and pressing OK brings that choice back. Cancel leaves the parameters untouched. The mapping between the "round"/"outer" radios and the Round/Outer values has to hold in both directions, because that mapping used to be implied by the digits.